When the back end approves a card sale started by the host app, but then answers the card's status report as if the session had expired (a 401), the host's charge has to come out right. Today nothing checks this path. The session should end as an expiry and the user should be logged out. The host's charge must still end with the approved sale and its operation id. It must never be reported as declined, and no alert should be shown over the host. Both chip-and-PIN and contactless cards should behave this way.

The host-charge tests already cover a sale request answered as from an expired session: the charge ends with 1003, the session is marked expired, and no sale is recorded. The other case has no test. There the sale itself is approved and stored, and only the later status report to operationCompletion.json gets the 401. Elsewhere, CardAttempt now carries the Session it went out under and holds it for the report, and a 401 or 403 in the report's reply can end that session. I need a host-level test showing that this expiry does not turn into a decline or an alert for the host's caller.

I'll add a HostChargeEnd test. It loops over "chip-pin" and "contactless" and logs the merchant in again at the top of each pass with a freshly issued token, because the previous pass ends the session. It sets the signature-limit currency to "484" so that a charge of 30 needs no signature. Then it scripts a single 401 for the completion path and captures Session::current() before presenting the card. I compare against that captured pointer rather than looking up the current session afterwards. The point is that the session the sale went out under is the one that ended, and a new one may open in the meantime. That is why the test needs session/Session.h.

The assertions cover several things. There must be exactly one callback, and it must be a success whose operationId matches the last sale in the sandbox. The captured session's end must be SessionEnd::Expiry, the user must be logged out, and the host window must have no presented view controllers. I call settle() after the first callback so that a late alert or a second callback would still be caught. Calling calls.clear() at the start of each pass keeps the count per card.